Subcommands currently report bad input, such as an unknown --units value, by throwing an exception out of shared option helpers, so errors escape as thrown failures instead of travelling as ordinary results. Each subcommand should get a bad unit system back as a normal error value and report it itself, with the same message the user sees today.

Right now the header defines a UsageFailure struct holding a message and three required overloads. They unwrap an Outcome, an Outcome combined with a list of FieldOption (passed through refusal), or an Answered value, and they throw UsageFailure whenever they find an error or a Refusal. CommonOptions::system() goes through required, so a bad --units string turns into a throw from deep inside option handling. Somewhere a catch probably prints that message after the program and command name with exit status 2. That control flow is invisible at each call site. I would rather system() return Outcome<UnitSystem> straight from parseUnitSystem(units, "--units") so the caller decides what to do with it.

I am deleting UsageFailure and all three required helpers, along with the now-unused initializer_list include, instead of keeping required around for the other types. Otherwise the exception path would survive. Every caller of system() and of required needs reworking to inspect the error, and the catch site likely goes too. Tests should pin that an unknown --units value still yields the same message and exit status 2, and that a valid value parses normally.